While a replay keeps a line's order between entries, the kept per-point reaches are stored as extended-precision values. Every insertion shifts these wide values, and the kept array is larger than it needs to be. The order should be kept in doubles so less data moves on each entry. Entered lists must still match the walk from the list's start exactly, including points that differ from a listed one only in the last bit.

Today `Known::reach` is an array of `kernel::Real` holding, for each entry, the largest key along the line up to it. `Enter` reuses the point's last `place` when the reaches on either side allow it. Otherwise it calls `std::upper_bound` on the reaches with the exact key, then shifts the array with `copy_backward` to insert the key. I want to store the reaches as `double` so half as many bytes move. Rounding is monotone, so it keeps the order of the reaches. When a rounded reach is strictly above or below the rounded key, the extended values compare the same way. Only an exact tie after rounding can be ambiguous.

So the reuse check compares against the rounded key. Any tie fails the check and falls through to a search. That search brackets the tie with lower_bound and upper_bound on the rounded key. Inside the tie it walks the entries' extended keys and picks the first that goes further than the key. This works because every entry before the tie reaches less far than the key. The stored value for the new point becomes its rounded key. The test should add points one last bit beside a listed one, so that the rounded values tie. The existing assert against `WalkedPosition` then checks the bit-exact result.